When a score is printed or exported to PDF, every music glyph (noteheads, clefs, accidentals, rests, braces and so on) goes to the device as its own set of filled polygons each time it appears. A long score repeats the same outlines thousands of times, which makes documents large and slow. Printers and PDFs should instead keep each glyph outline once and place it by reference. This matters only if the result looks the same: glyphs at any size, mirrored, and in any colour must land where their polygons would. Anything that cannot be placed that way must still come out as polygons.

Today the display list draws a glyph through `AddImage(x, y, w, h, id, flip)`, and on flush each one becomes a filled polygon at whole-unit points. Every device, printer and PDF included, gets those polygons again for every occurrence. The device interface now has a `FillGlyphs` hook that defaults to false. A device that returns true has placed the glyphs itself; false means the caller draws polygons as before. On the Qt side, paged devices turn the font on, and `SetGlyphsAsFont` lets any device use it.

I build the font from the outlines themselves rather than shipping a separate music font file. That way one source of truth defines the shapes, and the font can be rebuilt whenever the set's `Serial` changes. There are two traps here. The outlines are filled even-odd, and TrueType fills non-zero. Traced contours may all run the same way, so a hole would fill in unless contour direction is fixed while the font is built. The TrueType format also cannot hold every coordinate. When one is out of range, building must give no font at all, and the device must report false so the polygon path takes over. The lower-level device tests cover these two points directly with a ring, an island and a triangle.

What remains open is whether real score glyphs, placed through the whole display list, look like their polygons. PDF output is hard to compare pixel by pixel, but `SetGlyphsAsFont` works on an image device. So I can draw the same glyphs twice into a `QImage`, once as polygons and once from the font, and compare the two images. To be sure the font run really uses the font and does not quietly fall back, I call `FillGlyphs` with no items and expect it to return the flag's value. The adapter that feeds `FillGlyphs`, called here `MusicGlyphOutlines()`, presumably wraps the font manager's glyphs; I still need to check how it numbers them against `Header(id)`.

The drawing must cover the cases most likely to go wrong. I draw each glyph at its own size and again at twice its width and three times its height. Both scales are whole multiples, because polygons use whole-unit points and fractional scales would differ for that reason alone. Non-uniform scaling also tests separate sx and sy. Each group runs with flip 0 and 1, since a negative sy mirrors about the placement point and that is easy to get wrong. Between the two sizes I change the colour to a dark blue and then back to black, so glyphs batched into one call must not ignore a colour change. The groups take in the tricky shapes: clefs, flags, rests with holes, segno and coda, braces and brackets, a digit, common time, and the hi-hat marks.

The comparison has to allow for anti-aliasing, because the two paths smooth edges a little differently. I count a pixel as wrong only when it is clearly ink (gray below 64) in one image and clearly paper (above 192) in the other. The number of such pixels must stay under one two-hundredth of the inked pixels. A floor of more than 2000 inked pixels guards against a blank image passing by accident. On failure I save both images under /tmp, which makes a misplaced or hollow glyph quick to see.

I reset `SvxFontManager` first so the headers are in a known state. The image is sized from the glyph headers with a 4-pixel-per-unit anisotropic mapping, which gives enough resolution for small glyphs like the dot.